Dropping absorbed terms from a sum scans every literal of every term for a "?" mark on each call, even when no contact spelling met so far holds one. That usual case should skip the scan, because it repeats for every circuit of every drawing.

Today RemoveAbsorbedTerms uses a nested std::any_of over the whole sum, checking each literal's Spelling().holdsMark, just to choose between the by-contacts path and the marked-text path. ContactNames already sets holdsMark when it first interns a spelling in Of, so it can cheaply know whether any "?" has ever been seen. I'll keep a bool anyMarked_ in ContactNames, OR each new spelling's holdsMark into it in Of, and expose it as AnyMarked(). RemoveAbsorbedTerms checks it first and scans the terms only when it is true.

The flag only ever turns on. So once some spelling holds a mark, later calls still do the full scan, and the path chosen never changes, only the cost. Every literal has to come through Of for the flag to be right. That probably holds, since ContactNames owns the spellings, but Complement should get a look to confirm it creates no marked spelling another way. A test should pin down both cases: a sum with no marks takes the by-contacts result, and once a "?" spelling has been interned, a sum holding it still goes through the marked path.